Tests cannot check the "Sound notification" behaviour, meaning a tone for each log line before the line is added. Beep always goes to the sound device, and without a device it still blocks for the tone's full length. Tests need a way to capture the tones Beep would play, including their frequency and duration, without making sound or waiting.

Beep today synthesises samples and plays them through ALSA. If there is no sound device, it waits until the duration has passed anyway. So a Form1 test that turns on CheckBox1 and logs a few lines would either make noise or stall for 300 ms per line. It also could not see which tones were played, or when. I want a replaceable sink for Beep, held in a std::function. If it is set, Beep hands the frequency and duration to it and returns without waiting. An empty function restores the device path. The setter returns the previous sink so callers can restore it. I prefer this over a compile-time switch or an abstract interface because tests can install a lambda right where they need it.

The sink gets the raw arguments before the durationMs check, so it sees zero or negative durations as they are. The platform test should confirm that a 5000 ms beep is recorded and not played. The Form1 test should record the list count at each tone to prove the tone comes before the line is added. It also needs to adjust the later currentRow expectation, since three more lines are logged first. SystemMenu being uninitialised looks fragile for forms built in tests, so I default it to nullptr and guard Help1Click and Aboutthisprogram1Click.